The script splitter decides where each statement ends by following the session's SQL mode and character set. A compound statement (BEGIN NOT ATOMIC, IF, CASE, a loop) that changes either setting is missed when the change is not in the statement that opens the block: after a DECLARE or a handler, in an ELSE branch, in a nested block, or inside an executable comment. The same goes for a user variable set at those places. The text that follows is then split under the old reading and sent to the server in the wrong character set. Any such switch, at any depth, must leave the setting unknown, and the refusal must name the statement that caused it.

The tracker's own description already says that a compound statement naming the modes or the character set leaves them unknown. The table tests cover only the simple shapes, though: a labelled loop whose first statement sets sql_mode, and a plain BEGIN starting a transaction. My guess is that the check looks only at the block's head, or at the statement that opens it. A DECLARE or a DECLARE CONTINUE HANDLER in front of the switch would then hide it. So would an IF or CASE whose ELSE holds the switch, and so would a block nested inside a WHILE inside another block. I still need to read how FollowStatement and Compound walk the tokens before I can say exactly where it stops.

The fix goes in the tracker. A compound statement gets read whole, and every statement and every branch in it, at any depth, is checked with NamesSettings. Simple statements inside the block need one shared path that handles a statement up to its first ";", so the top level and the inside of a block are judged the same way. Writing a separate scanner for each kind of block would be the other route, but it would drift away from the rules for plain statements. An executable comment has to be opened and read the same way, because the server runs what is inside it. A name in backquotes, such as @@session.`sql_mode`, has to count as the word, since the handler case sets the mode exactly like that.

User variables are the quieter half of the problem. When a block sets @cs after its first statement, or a select sets it with := inside an executable comment, the tracker cannot follow that write. The variable then has to stop being known, and must not keep its earlier value of latin1. Otherwise a later "set character_set_client = @cs" is taken as latin1 when the server has gbk.

Some edge cases need care. A block that names neither setting must keep the reading and let splitting go on, so the fix cannot refuse every compound statement. A lone BEGIN still starts a transaction and is not a block. The refusal names the statement that caused it. Long statements are cut to their first 100 bytes followed by "...", and since the handler and nested blocks are longer than that, the test needs a small helper that forms that text.

In the table I will add these cases: a block that sets names after a DECLARE; a handler followed by a backquoted sql_mode; the ELSE of an IF; a CASE ELSE inside a WHILE inside a nested block; a block in an executable comment; a harmless block that keeps splitting; and the two variable cases. Each case that stops checks the statements given before the stop, the number the refusal reports, and the cause. For the variable cases the split must stop at "set character_set_client = @cs;" and not at the block. The integer is probably the line where reading stops: it is 4 where the text after the block starts on line 4, 2 for the one-line comment case, and 6 where the tail starts on line 6, so I will keep it consistent with that.

The tracker's comment in the header should list CASE and executable comments and say "any of its statements and branches, at any depth". It should also note that a quoted name counts. The end-to-end test runs on a code page 950 connection. It uses saved UTF-8 queries that switch to cp932 or latin1 in each of these places, by "/query" and by the batch window. The inserted row and a table name created after the block must reach the server in the set that was switched to, matching what the server stores when the same text is run one statement at a time.